Recordings from recorders that tag their H.264 video differently play back with wrong colours. Today the stacked front/rear picture is always tagged as BT.601 limited range, whatever the streams actually say. BT.709 or full-range footage therefore comes out washed out or oversaturated, and front and rear cannot differ. Each channel should be shown with its own correct colours.

Right now buildGraph scales each channel with a bilinear scale and setsar, stacks the front and rear with hstack, and then forces setparams=colorspace=bt470bg:range=tv onto the result. The stack loses the colour tags, and without them the player would guess BT.709 from the picture size, so the graph pins BT.601 limited range. That holds only for the untagged SD camera output. Any stream tagged BT.709 or full range is read with the wrong matrix. One tag on the stacked picture also cannot describe a front and a rear that differ.

My plan is to convert each channel to RGB before the stack. The scale filter can take in_color_matrix=auto and in_range=auto, so it reads the decoder's tags, followed by format=bgr0. Untagged pictures probably fall back to BT.601 limited, which keeps the old default. Because the stack is RGB, it needs no colour tags, and the tag step shrinks to setsar=1[vo]. The filter-graph test's expected scale and kTag strings have to change to match. A playback test should check each colour-tag variant against the known picture bytes, and mixed front/rear tags are worth a case too.